The end-to-end test which shows that the room check counts what a backup's files take on the RAM disk, not on the disk of small blocks that holds the backup, is heavy and loose. It builds its backup from tens of thousands of tiny files on a large image with extra inodes. It only checks that the refusal begins "The RamDisk is too small for its backup", so a wrong size in the message would still pass. The test should build its case with little work, and it should pin the exact amount the check reports.

Today the test makes a 96 MB loop file system with 1 KiB blocks and asks for 40000 inodes. It then writes 35 directories of 1000 files, each 100 bytes, into the backup directory. On that disk each file takes a 1 KiB block, while on the RAM disk it would take a whole 4 KiB page, so the backup fits where it is kept but not where it would be restored. That is the point of the test, but it costs 35000 file creations and a large inode table. Because the true footprint of so many small files also includes directory entries and per-file overhead, the number the check works out is hard to predict. That is probably why the assertion stops at the words "too small for its backup" and never looks at the figure.

I can get the same four-to-one gap with far fewer files by making them sparse. I plan five files, and I use pwrite to put a kilobyte of data at every 4096-byte offset up to 30 MiB. On the 1 KiB-block disk each 4 KiB stretch allocates roughly one block, plus some indirect blocks. On the RAM disk every touched page is counted whole, so each file comes to 30 MiB there. The last write lands at 30 MiB minus 4096, so the apparent size falls 3 KiB short of 30 MiB, but the pages touched still cover the full 30 MiB. Across five files that is 150, a round number I can match at the start of the message. On the backup disk the files need only about a quarter of that, so a 64 MB image with 1 KiB blocks and default inode settings holds them. I no longer need -N, or most of the image size.

I prefer sparse files to a few big dense files because dense files take the same room on either disk and lose the contrast the test exists for. I prefer them to fewer small files because the overhead of small files is what made the figure hard to predict. One thing still needs a look: QMGetDirectoryUsage and the room check must count per-page allocation for holes and not just the apparent file size. Otherwise the message would not start with 150.

The test should still check the rest as it does now. createWithDelegate fails, an error is set, status stays 0, and contentsIncomplete stays false. The message check now also pins "150", so a check that counted backup-disk blocks or apparent sizes would fail it.